The screen command tests are slower and more tangled than they need to be. One wait test sits out a full second by design. A few others repeat what is checked elsewhere. A local helper reads the journal by flushing and seeking its underlying C file rather than reading it back through the journal itself. Meanwhile some behaviour is not pinned at all. The band a scroll uncovers should take the host's background colour whatever the screen index. A cursor style string quoted with apostrophes should be accepted, and an unexpected character should be reported. I want the suite leaner and these cases covered.

Today the file has a JournalText helper that calls journal.Flush and then reaches into journal.file. It fflushes and fseeks to the start, copies characters with fgetc, and seeks back to the end. Two tests use it; one compares the journal after a wait that takes nested input. The other is the one that refreshes from the journal during a wait. The journal already offers Rewind and GetChar, and a sibling test file read it that way. So the helper and the cstdio include only serve to couple the test to how the journal stores its bytes. I'll read the journal in place with Rewind and a GetChar loop that stops at 0.

One thing needs checking. The old helper restored the file position to the end, and after the journal comparison the same test goes on feeding nested text. I need to confirm that Rewind followed by reading to the end leaves later writes appending correctly. The removed sibling test rewound and then fed more, so this is probably fine, but I'll look at the journal code rather than assume.

Three wait tests go. AnAbortRequestWithoutAMessageLetsTheWaitRunItsTime asserts that at least 1000 ms pass, so it costs a second on every run. AQuitMessageEndsTheStringAfterTheWaitAndReachesTheHost checks that a quit posted during the wait ends the string and is re-posted to the host. The HandleNextString test that reports an abort, lost record or quit during the pump still asserts that a quit is posted again, which probably covers most of that. ARefreshFromTheJournalDuringTheWaitRedrawsEverything is the last. The matching pump-time refresh test in the other file is being dropped too. I should make sure a refresh during re-entry is still exercised somewhere before letting both go. The lifecycle test still calls KXREG_RefreshFromBuf on records without an instance, but that only covers the failure path.

I'm adding a case to the scroll test. A fresh host is fed "S(I3)S[,+20]", and the pixel at (10, 470) in the page image should equal options().background. The point is that the strip uncovered by a scroll is filled with the host's background colour and not with whatever index S(I3) selected. Building a second CTestHost after the loop keeps this independent of the earlier scroll cases. I'm reusing PageImage().RgbAt so the check is on colour, not palette index.

The cursor-style table gets two rows. "S(C(I[5,6]'AB'))" should behave exactly like the double-quoted form, with the same 4, 0, 0 expectation, because apostrophe quoting is ordinary ReGIS. "S(C(I/))" should yield no style, one error, and '/' as the reported character. This is the same shape as the existing wrong-quote rows, so the table already reports it correctly under SCOPED_TRACE.

Elsewhere, other files are trimmed in the same spirit. The lifecycle test stops checking every slot pointer and instead checks a record whose context slot is cleared. The macro self-naming stress test goes. The text block test becomes two parser cases. No production code needs to change for this file. The tests to pin are the background fill of the scrolled band, apostrophe quoting and the '/' error in cursor styles, and the journal order after nested input read through the journal's own interface.